Campaign registration breaks on Windows when a survey folder or station archive has a name beyond ASCII. std::filesystem reads a std::string in the system's narrow character set rather than UTF-8. The result is a garbled station name taken from the path, and the temporary station folder is left behind instead of being removed. Paths should keep their UTF-8 names on every platform.

Today stationName builds a std::filesystem::path straight from the UTF-8 std::string and returns stem().string(). readStations passes its temporary folder string directly to std::filesystem::remove_all. On Windows both go through the narrow code page. A name like "Vermessung-été" is then mangled. The stem comes back wrong, and the removal probably targets a path that doesn't exist, and with the error_code ignored it fails silently. The product's own platform calls already handle such names. Only the std::filesystem boundary is wrong.

I'll convert at that boundary with the platform's utf8Path going in and utf8Text coming out. Sprinkling u8path or per-call conversions would repeat the same logic in every file. The same conversion is being applied in the other remove_all, directory_iterator and copy call sites, so this file should match. On POSIX the behaviour should stay the same. A test should check that a station path with non-ASCII characters yields the exact UTF-8 stem, and that such a folder is actually deleted.